The main window, the program wrapper and the signal-quit helper still sit in the global namespace. Every other module (seriallink, graph, dialogs, protocol, view) already lives in its own namespace. Moving these application-level classes into an `app` namespace keeps naming consistent and avoids collisions. All callers, including tests and tools, have to keep compiling.

This settings test holds a `std::unique_ptr<MainWindow>` and builds it with `std::make_unique<MainWindow>()`, both unqualified. That works only because the class is global today. Once MainWindow, Program and QuitOnSignal are declared inside `namespace app`, these references stop resolving. The smallest correct fix is to qualify them as `app::MainWindow` in the member declaration and in the `init`-time construction. A `using app::MainWindow;` at file scope would also work, but the test already writes `seriallink::PortDialog`, `protocol::PortRoots` and the like in full, so explicit qualification matches its style.

The same edit has to reach every other user: the benchmark and screenshot tools, the live-view, poll-cycle and walk-test suites, and any helper that takes a `MainWindow&`. QuitOnSignal also needs the prefix. No behaviour changes. The test is that everything builds and the existing suites still pass unchanged.